The graph type still carries the old, unclear name Tgraf and sits outside any namespace, while the rest of the code reads in English and uses namespaces such as walk and exchange. The wanted outcome is a graph type with a clear name inside a graph namespace, used everywhere, so the code reads consistently. The bad-input tests also need to build with it.

The graph type is being renamed project-wide to graph::Graph, and its header is moving from graph/ugraf.h to graph/graph.h. The walk code, the exchange helpers and the benchmarks are all switching to the new name. This test file still declares its fixtures with the old name. In GraphsThatAFileCannotHoldAreNotExported these are the asymmetric and unweighted graphs and the graph member of the cases struct. In FilesOfUnknownKindOrMissingAreRefused it is the one-vertex g. Once the old name is gone, these lines will not compile. I am not keeping a Tgraf alias as a shim, because that would leave two names for one type and hide missed spots.

The edit here is purely textual. The fields the tests touch, which are count, directed and matrix, keep their names and meaning. So the expected Hungarian message parts, such as "„Próba”", "1–2" and "(1 és 0)", stay as they are. The includes at the top of this file probably still point at the old header or depend on one that does, so I need to check them. No new test is needed. Building and passing the existing cases is enough to confirm nothing changed in behaviour.